Channel and mass list parsing only accepts a hyphen for ranges, so users who type "3:5" or "40:60" have the input rejected as invalid. Both forms should be accepted as equivalent to the hyphen form. Formatting should keep writing the canonical hyphen form, so the text round-trips to "3-5" and "40-60". The header documentation should mention the accepted alternative.

Right now ParseChanListImpl and ParseMassListImpl read a low value, trim, and treat a following '-' as the start of a range. Anything else after the number, a colon included, is not consumed as a range separator, so "2:6+9" probably fails. I'll let either '-' or ':' start the range. Everything after that stays the same: the high bound is read with the same checks (high >= low, and for channels 1..65536). I'm not adding ':' to the formatter. FormatChanList and the mass text formatter keep emitting hyphens, so the colon form is input-only and normalizes on output. In the header comments I'll note "read also as" for both list kinds.

The tests should pin both directions. In the channel round-trip table, "2:6+9" should parse as listed with two entries and the expected bounds, and format back as "2-6+9". For masses, "40:60+91" should give count 2, range 0 from 40 to 60, and MassText at zero decimals "40-60+91". That keeps the existing hyphen cases untouched.